Every method call or member read on a primitive (a text, number or boolean) searches the global object's table again for String, Number or Boolean. That makes common operations such as reading a text's length needlessly slow. The global class entries should be remembered between calls. The behaviour must stay correct when globals are added, deleted or redefined.

WrapPrimitive calls FindEntry on the global object's properties for the class name on every access to a primitive. It does this only to confirm that _global still holds the installed class, which is nearly always true. I want to keep the found Entry pointer. But entries can move when the table grows, and they vanish on Remove or Clear. A cached pointer is therefore only good while nothing has been appended, removed, rebuilt or cleared. So VariableStore gets a layout counter, Layout(), that Append, Remove, Rebuild and Clear bump. A plain value or flag update leaves it alone. Because the pointer stays valid across value changes, the existing check of value, accessor and visibility still runs on each use.

A cached null is also meaningful: the name stays absent until the layout changes. The runtime then stores one layout/entry pair per wrapper class. The test should read the length of "abc" before and after many globals force the table to grow, after String is deleted, and after String is restored. It should expect 3, 3, undefined, 3.